The window tests for the monitor's main form each carry their own copy of the same plumbing. Each file writes host rows into the grid by hand, re-declares a sweep-finished check, and indexes columns with bare numbers like 0, 3, 4 and 5 or a local `Columns = 6`. The copies are drifting apart, and when the table layout moves, every file has to be fixed separately. I want the colouring tests, like the other window tests, to use one shared way of seeding rows, waiting for a sweep and naming columns. They should keep asserting exactly what they assert today.

The colouring test's `HostTable` fills the grid itself. It sets the row count to the host count plus two, then writes each row's strings through `platform::ToCp932`, starting at column 0. The file also defines `Columns = 6` and loops with `column < Columns` or `Columns - 1`. It picks cells by number: 4 for the note, 3 for the host, 2 for the message, 0 and 1 for the header's success and attempt counts. It carries a private `SweepOver` that reads `PendingCount` and `RetrieveBtn->isEnabled()`, polled with `QTRY_VERIFY`. The sweep, dialog and control-file tests keep their own versions of these helpers. The dialog file's `SetHosts` writes only columns 3 and 4, and the sweep file's converts with `toStdString` and no CP932 at all.

This is duplication plus magic numbers. Nothing is broken yet, but the layout knowledge lives in every file. Each file also picks its own encoding and its own row-count rule. I want all of that in one shared test-support header included by every window test. It should name the columns `SuccessColumn`, `AttemptColumn`, `MessageColumn`, `HostColumn`, `NoteColumn` and `FillerColumn`, and give `HostColumnCount` for the full width. It should offer `SetHostRows`, which takes a first column so the colouring test can fill whole rows from `SuccessColumn`. It should also offer `WaitForSweepEnd` and the read-back helpers the other files need.

I could have kept the local helpers and only swapped in names for the numbers. That leaves `SweepOver` duplicated in at least two files and `SetHosts` in several variants, which is the real problem. A single header also gives the control-file test `HostRowCount` in place of its `RowCount() - 1` arithmetic.

The substitutions need care. The old width loop stopped at `Columns - 1`, i.e. before column 5. The new bound is `FillerColumn`, which matches only if the filler sits at index 5, and the control-file test's `ColWidth(FillerColumn)` check implies it does. The row grab in `RowImage` used `Columns - 1`, and `FillerColumn` is the same cell. The header test's `first` cell was column 0, now `SuccessColumn`. The centring check should still apply to the leftmost header. `headerAndBlankRowNeverColoured` writes its header counts into `SuccessColumn` and `AttemptColumn`, which were 0 and 1 before. `reportRepaintsItsRowOnly`'s `Cell(2, 2)` becomes `MessageColumn`. `WaitForSweepEnd` returns a bool and is wrapped in `QVERIFY`. It has to wait about as long as the `QTRY_VERIFY` default did, or slow sweeps will flake. The row-count rule of host count plus two must also survive inside `SetHostRows`, since the repaint tests depend on the trailing blank row.

Other files change with this one. The dialog test drops its `SetHosts`, `Hosts`, `CellCentre` and `ClickCell`. It also no longer needs `QTimer`, because the modal-dialog driving probably moves into the shared header too. The sweep test drops `SetHosts`, `RowCells` and `SweepOver`, but still calls `SetHosts` and `RowCells`, so the header probably supplies both. It also indexes `RowPinger` through `SlotOf(1)` rather than a literal 0. The control-file test uses the header's names for its host rows and filler width. `Cp932.h` goes from the colouring file once seeding moves out.

The tests themselves should keep their assertions unchanged. `rowColouredByOutcome`, `headerRow`, `textPlacedAndCut` and `reportRepaintsItsRowOnly` should pass pixel for pixel as before. That shows the shared seeding writes the same cells, with the same encoding and row count, as the local code it replaces. Anything that fails after the swap points to a wrong constant or a different row-count rule in the helper, not to a change in the form.